When a picture cannot be merged band by band, the user often learns nothing useful. A result of another size, or one the operation's start check refuses, is simply reported as failed with no explanation. A JPEG that the decoder rejects also fails silently, and its reason is lost. Pictures that do not fit should instead go through the whole-picture load, which already explains size mismatches. Real decode failures should carry the decoder's message so callers can show it.

Today TResultBands starts from TRowStart::rsRefuse and records an FWhole flag. On jbRefused, Merge returns bmLoadWhole only if WantsWhole() is set. Otherwise it returns bmFailed, unless the start check raised. So both rsRefuse and the early size check end as a bare bmFailed, with nothing to tell the user. The catch on std::exception calls TakeBack and returns bmFailed but throws away error.what(). The entry check uses FileExists, which also passes pipes and devices that the band path would then open. I will drop rsRefuse entirely and leave only rsMerge and rsWhole. A refusal without an exception now always becomes bmLoadWhole, because the whole road refuses the picture the same way and can work out the sizes that explain why. That makes FWhole and WantsWhole pointless, so they go. I will add a failure reason that is cleared at the start of every Merge and filled from the caught exception. The file test becomes "a regular file", so anything else also takes the whole road.

In the test, the rsRefuse case disappears. A picture of another size must now give bmLoadWhole while StartRaises is still true, which proves the size check still comes before the start check. A small damaged JPEG written to a temp file must give bmFailed with a non-empty reason. Callers that act on bmFailed probably need to show the reason, and that still needs a look.